Fixed-point fields in the device dialogs drift. A temperature correction shown as "2.01" is saved back as 2.00, so saving the same value over and over walks it down one unit each time. Fields also need more scales than hundredths: one, two and three decimal places, and whole numbers. Whatever a field shows should collect back to exactly the stored word. Typed values should truncate toward zero at the field's own scale and clamp to a signed 16-bit range.

Right now a hundredths field is displayed with "%0.2f" of the raw value divided by 100.0. On collect, the text goes through ui::ScanDouble, is multiplied by 100.0, passed through std::trunc, and clamped to a signed word. The drift comes from binary floating point: 2.01 × 100 comes out just under 201 and truncates to 200, and 0.29 × 100 gives 28.999…. Rounding instead of truncating would repair the round trip, but it would change how typed extra digits behave, and those are meant to truncate toward zero. So I will count the value from the digits themselves with a scaled-decimal scan at the field's number of decimals. I will clamp the result as an int64 into [-32768, 32767], and also format the display with integer arithmetic: sign, magnitude / unit, then magnitude % unit zero-padded to the scale. Hundredths becomes a decimals-2 case of a general Decimal binding, with decimals clamped to 0..9. Zero decimals prints a plain integer. Negative values need the sign handled separately, because -5 at scale 3 must read "-0.005".

The test should read -1234, 29 and -5 at scales 1, 2 and 3, check that each displays as expected, and check that each collects back unchanged. Typed input should truncate at each field's own scale: "1.99" at scale 1 gives 19, and "0.0209" at scale 3 gives 20. Exponent input such as "-1e6" must clamp to -32768. Callers of Hundredths and the input-node temperature fields still need a look to confirm they pick this up.